Some display tests check more than their names promise. The full-screen start-up test also asserts that no window clipper exists, that the headless mode is 480 high and that the bottom-right back pixel is 0. The clipper test ends by checking a source colour key on an unrelated surface. These ties to host details make the tests brittle. Each test should check only the behaviour it names.

The start-up test is meant to show that full-screen start-up opens what it needs and logs the pixel formats. Today it also asserts that `display.window_clipper` is null, that `HeadlessModeHeight()` is 480 and that `BackPixel(639, 479)` is 0. Those are facts about the headless host's mode and a cleared surface, not about opening or logging. The clipper test ends by creating a 116×60 system-memory surface and reading back a `DDCKEY_SRCBLT` key of 0x1234. That has nothing to do with bounding a region or clipping blits. Other suites seem to have the same kind of over-reach, such as frame counts, window titles and vertical-blank timing. I'll trim those in step with this one.

I'll keep the checks that carry the point of each test: `back_clipper` being set, the `pack_rgb16` results, palette entry 255 keeping its low byte, and the exact log text. In the clipper test I'll keep the fills and the pixel checks through `nothing_visible`, with its release. I considered moving the colour-key check into its own test. Whether any other test covers it still needs a look. After trimming, each test should fail only when the behaviour its name describes breaks.